The `app` layer currently mixes two concerns. It holds the persisted-option store (`readOption`/`writeOption` and the `option` keys), and it holds `ScanController`, which coordinates a scan. Lower layers depend on both: the CLI html command, the HTML report exporter, the details model and the export tests all reach up into `app`. The scan controller should belong with the scanning code, and option storage should belong with the UI code. That way the CLI and the views depend on those layers directly, and `app` is not a grab-bag. Behaviour must not change.

Right now the CLI `runHtmlCommand` includes `app/Options.h` and `app/ScanController.h`. It writes the three report options (drive space, graph image, launch browser) through `app::writeOption`. It builds an `app::ScanController` over a `scan::CFolderEnumThread` and a `scan::CTarvolinDoc`, and it connects the controller's `scanComplete` signal to quit an event loop. The controller's inputs are all `scan::` types, so it fits in `scan` rather than in an application shell. The options are QSettings-style preferences that the UI consumes, so they go under `ui` alongside `ui/DataFiles.h` and `ui/AppExceptionBox.h`.

I'm relocating the files and renaming the namespaces, not adding forwarding headers or namespace aliases in `app`. Aliases would let the old dependency direction survive quietly. In this file that means switching the includes to `scan/ScanController.h` and `ui/Options.h`, sorted into place, and requalifying the `writeOption` calls, the controller type and the signal pointer. The option values written stay the same (`drives`/`graph` mapped to 1 or 0, and browser launch forced to 0).

Other callers must follow in the same step. The HTML report writer and `DetailsModel` need the `ui::` qualification. The details-column helpers (`detailsColumnValue`, `detailsNumberText`, `kDetailsColumnTitles`, `detailsColumnLeftAligned`) now need an explicit `scan::` prefix, probably because they move with the controller. The export tests use the new option namespace, and they also now name a `CellTable` type where they used `TextTable`. Any remaining `app::` references in the project still need a grep. No new tests are needed. The existing CLI html test and the report-options tests should pass unchanged, which pins down that the stored option keys and the scan-complete flow behave as before.